The turn-count editor can write a turn that no longer fits the battle. It shows the battle's turn limit and cuts the entry to it. But before saving it only checks that the turn itself is unchanged in the companion save, not the limit. If the game rewrites that file in between, the entry is cut to an outdated limit and written anyway. I want the save refused whenever anything the editor read has changed on disk. Callers also need to learn whether opening the editor succeeded, as the other editors now report.

Today `readAndShow` takes no argument. It relies on the member `openedSave`, bails out with a message when there is none, and reads the turn block from `companionPath` into `turnBuffer`. Byte 1 of that buffer is the limit, shown in the caption as "回合数(<%1)". Byte 0 is the turn counted from 0, shown plus one. `save` takes its limit from `turnBuffer[1]` and cuts the entry to 1 through limit − 1. It then calls `writeFrom` with only `&turnBuffer[0]` as the expected content. So the limit that decided the cut is never checked against the file. A changed limit slips through, and the stored turn can end up at or above the new limit.

I'll move this editor onto the block reading and saving that the cash, loyalty and item-stock editors are switching to. The save gets passed in, `readBlock` fills `turnBlock`, and `saveBlock` takes a change holding the new byte 0 plus the header copy at `SaveLayout::TurnHeaderCopyOffset`. That way the whole read block, limit included, is compared before anything is written. I could widen the expected span in `writeFrom` to two bytes instead, but then this editor would keep its own buffer bookkeeping, including the manual `turnBuffer[0] = fromZero` after a write. The shared path should carry that.

`readAndShow` returns false both when the companion is missing and when the read fails. The `isFile` check stays, so a folder with the companion's name is still rejected, and the "未找到相应的Sv0?s.e5s存档文件" message is kept. The limit-below-2 message and the cut feedback in the field stay as they are. Callers of `readAndShow` and `save` need to pass the save and use the result; that still needs a look across the screen code.

A test should pin down three things. Changing the limit byte on disk after reading makes the save refuse. A normal save writes the turn minus one at the turn offset and the turn at the header copy. A missing companion makes `readAndShow` return false.